Only font_text refuses to write its output over its own input, and only for the text file it reads. The font pair it checks against is not covered. Other tools like font_sheet, font_export and the importer can write over the font, table, record or text they read, and that destroys the source. Every tool should refuse an output that is the same file as any of its inputs, whether it is named directly or reached through a symbolic or hard link. It should fail with "PROGRAM: OUT: the same file as FILE" and leave every file unchanged. The tests should cover this for each tool.

Today font_text keeps a local same_file check built on stat. It compares st_dev and st_ino of the text file against the output and reports "the same file as". The pair files under the font directory are never compared. The other tools have no such guard, so font_sheet's picture could land on 8x12.fnt or menu.txt, and an import could overwrite the file it imports. I'm moving the check into a shared writes_no_input_reported that takes the output and a list of inputs. Each tool then builds its own list: the pair from pair_files plus the text path, or for the importer the font path plus the glyphs path. Each tool runs the check before writing anything, so nothing is half-written. The new helper probably has to skip the standard-stream name the way same_file did, and I still need to confirm that.

For the tests I'm adding expect_writes_over_none to ToolInputs. It snapshots each named file. Then for each file it runs the command with the output given by the file's own name, by a symlink "out-link", and by a hard link. Each run must exit with status 1 and give the exact message, and every file must be byte-identical afterwards. At the end it removes out-link. The old font_text symlink-only check gets replaced by a call that also covers 8x12.fnt and koi.bin.